Comparing two integers goes through single-precision float, so large integers that differ only beyond 24 significant bits compare as equal. This affects `==`, `<`, `where`, list equality and finding an item in a list. Two integers should compare exactly by their 64-bit values. Mixed comparisons should keep their present float behaviour.

Today the header's comment on integerAsFloat says every comparison of numbers passes through it. In valuesEqual, once either side is numeric, both sides are read with toFloat and compared as long doubles. An integer therefore keeps only 24 significant bits, and distinct large integers look equal. The fix is narrow: when both sides are of Kind::Integer, compare their integer fields directly. Every other pair, such as an integer beside a float or a numeric text, stays on the float path. Widening integer-to-float conversion in general would change mixed results I don't mean to touch.

I'll put that rule in one small inline predicate next to integerAsFloat and document the whole comparison contract there. That way valuesEqual and the ordering operators share one definition. The ordering operators probably need the same check, and I still need to look at them. Tests should pin down that two integers differing past bit 24 are unequal and ordered correctly, while an integer against a float still follows float rounding.